The SDL video device reads the TORVELIN program's full-screen setting directly, so the platform layer depends on one particular program's driver. Whether a window covers the screen should be decided by the program that opens it and passed down. That keeps the device layer reusable and the headless test double consistent.

Right now SDLDPYDeviceOpen picks FullScreenFlags or WindowedFlags by looking at TORVELINFullScreen. It can only do that because it includes driver/flavour.hpp. So the lowest layer knows about one program's flavour, which is the wrong direction for the dependency. I want the choice to arrive as an argument. SDLDPYDeviceOpen gains a bool fullScreen between height and depth, and the include goes. The obvious alternative is to keep reading a global here under a neutral name. That would still hide the input, and the headless device would not see it in its signature.

The display layer keeps a fullScreen flag, set once through a setter, and passes it to SDLDPYDeviceOpen. The TORVELIN init sets it from TORVELINFullScreen before SDLDPYNew. Its order matters: SDLDPYNew opens a window on the first call, so the setter must come first. The declaration in the header changes too. The headless device takes the parameter and ignores it. A test should pin down that the flag given to the display reaches the device open call and that windowed stays the default.